The spreadsheet engine reports every failure as a plain AppError, so callers and tests cannot tell a closed workbook from a bad argument, a missing sheet or a file problem. Its errors should carry a kind, and the application's error display must still show their message text.

Today every check in the engine throws AppError with a Russian message: a closed book, quitting the application, an out-of-range column, a bad sheet name, an over-long cell text. Tests can only assert that "some AppError" happened. I am moving the spreadsheet code under xls and giving it its own error type, XlError, which pairs a kind (Usage, Argument, NotFound, Io, Limit, Conversion) with the message. That keeps the xls layer free of the app's base error and lets the failure tests assert the exact kind for each row. Subclassing AppError would be another option, but I want the engine to stand apart.

The risk is the application side. ExceptionText turns an exception_ptr into display text, and it probably only recognises AppError and std::exception today. If XlError is neither, an engine failure could show up as an empty message. This test pins that down: an XlError with Usage and "Книга закрыта" must come back with the same text. The existing cases stay: AppError, logic_error, a thrown double giving an empty string, and nullptr.